The boot update dialog ticks the read-back option itself every time it is built, so the option's shown state comes from the dialog's construction rather than from the program's own choice. Language captions across the dialogs should still show exactly as written, without every form repeating that setting for its own labels.

Today the TFBoot constructor calls setChecked(true) on CB_Update_Option_Read_Back. That hard-codes a default that probably belongs where the dialog's state is prepared. That place still needs a look, so the option is neither left unset nor set in two places. The constructor also loops over L_SW_Code, L_SW_Desc, L_IP_Address, L_COM_Port and L_Update_Option to set Qt::PlainText. The other forms (TFParGen, TFSoftOptions, TFWait, the grid labels) do the same one label at a time.

I am dropping the forced tick and the local plain-text loop here. The other forms drop their per-label calls too. The plain-text format should then come from one shared place. That is probably the label creation or the caption setter, which I must confirm still applies it to these five labels, including the title-band ones. A test should check two things. First, a caption containing markup-like text such as angle brackets shows literally in the boot dialog. Second, the read-back box's state on opening matches the intended source, not a constructor default.